The main window's designed tab order, and the walk along its focus chain that checks it, are written out twice: once in the main-window tests and once in the window-scroll test. The two copies can drift apart. The order list and the check should live in one place, so that the design is stated once and both tests agree.

Today TabOrderFollowsTheDesign builds a list of the sixteen control names from "standard" through "CheckBox1". It starts at the "standard" control and follows nextInFocusChain for up to 64 steps, keeping the names that appear in the list. It then compares what it met with the list. The window-scroll test repeats the same block word for word. Both files include <algorithm> only for that std::find. I move the list and the walk into the shared test fixture as designedTabOrder and focusChainOrder, which takes the window. A helper is better than a shared test base here, because only the assertion is common: the scroll test skips and does more after it.

The helper looks up the first designed name with findChild. It stops when the widget is null, so a missing control yields a short list and a failing comparison, not a crash. Each tab-order check reduces to one EXPECT_EQ, and the now unused <algorithm> includes go. The fixture gains that include along with the declarations in its header.